When the second click of a double click lands on a Kiv control, the control currently receives two presses: a plain one and then one marked as a double click. It should get that press once, marked as double, so controls do not act on a spurious extra press.

Right now `mousePressEvent` forwards every press to `Press` unmarked, and `mouseDoubleClickEvent` forwards again with `Double` set. Qt delivers the second press of a double click as a normal press and then a double-click event, so the control sees the same physical press twice. Simply ignoring `mouseDoubleClickEvent` would lose the marking. Simply dropping the plain press is not possible either, because it arrives before Qt's double-click event. So I detect the double click myself at press time. I remember the button, timestamp, position and whether the last forwarded press was a double. A new press counts as the second when it uses the same button, comes less than `mouseDoubleClickInterval` later, and lies within `mouseDoubleClickDistance` (Manhattan length) of the last one. Presses that `Press` ignores, because there is no control or the button has no mapping, are not recorded.

For a third quick press, the rule that the previous press must not itself be a double keeps it from counting as another double. `mouseDoubleClickEvent` then returns early, accepting the event, when the recorded press is a double with the same timestamp. Otherwise it still forwards a marked press, as a fallback when my own check and Qt's disagree. A test should check that a fast second press carries `ssDouble` and is delivered exactly once. It should also check that a third press, a different button, or a distant press is not marked, and that a lone double-click event is still forwarded.